The main window's command states are covered by tests, but the new on-call actions are not. These are silencing a watched application's alerts, acknowledging an alert, and removing a row whose engine is gone. The tests should pin when these menu commands are enabled, so that they can only be used on a row where they make sense.

The existing test TheCommandsFollowTheCurrentRow keeps a table of action names with two expected enabled states. It selects rows 0, 1 and 0 again and checks each action against that table. The new actions mnuToolSilence, mnuToolAcknowledge and mnuFileRemoveGone belong in the same table. In this fixture no engine runs for either row and no row is a gone remote engine, so all three stay disabled on both rows. The table's (false, false) entries record that. I also add a comment saying silence and acknowledge need an engine that runs here, while remove-gone needs a row whose engine is gone.

The positive side belongs in RunningApplication. IsListedAsWatchedAndCannotBeDeleted already shows that mnuToolStop is enabled while the application is watched. I add that silence and acknowledge are enabled there too. The dispatch itself, meaning what gets sent to the engine and the message shown when no engine runs, is tested in its own new test file. Remove-gone is covered by the remote console test. This file only needs to pin the enablement rules next to the other commands.